SearchWindow exposes its child widgets as public data members: the search edit, the results list, the "no result" label, the "others" label and the two template labels. Tests and the search benchmark reach into those pointers directly, so any code can rewire or replace them, and the class's public surface is larger than its real interface. The widget pointers should become private implementation detail. Tests and the benchmark must still be able to type into the window, read its results and check its labels. They should reach the widgets by the object names the language files already rely on.

Today the header declares EditRecherche, ListeResultats, LabelAucunResultat, LabelAutres, LabelModeleAutres and LabelModeleSansTitre in the public section, just after openRow. The test file uses them freely. It types queries into EditRecherche, waits on the row count of ListeResultats' model, checks LabelAucunResultat's visibility, moves the current index with Key_Down, and sets tooltip and template texts before running a search. The benchmark's main does the same through window.EditRecherche and window.ListeResultats->viewport(). Nothing outside the class needs to own these pointers. They are public only because it was convenient for callers to poke at them.

I want the six pointers moved into the private section, next to setupEdit, setupResults and setupTexts, which already build and use them. With that move, every outside reference stops compiling. So this file, the benchmark, and anything else that touches the members has to change too. The password form tests have the same problem with PasswordEdit, PasswordLabel and OKButton, so I treat them the same way.

There are a few ways around the broken references. I could add accessor methods, but that just gives the same surface under new names. I could make the test fixtures friends, but that ties the tests to the private layout. I prefer to look the widgets up with findChild<T*>("Name"). The object names are already a contract. The test TextsComeFromTheirWidgetsSoThatLanguageFilesReachThem exists because language files address these widgets by name. Tests that find them the same way exercise exactly that path. If a widget loses its object name, or is renamed, the test fails, which is what I want. I still need to confirm that the setup code sets each objectName to exactly the member's name. It probably does, given the language-file test, but I should check LabelAutres and the two template labels in particular.

There are edge cases with findChild. It returns nullptr when the name or the cast does not match; a null pointer handed to QTest::keyClicks falls back to the focused widget, and one dereferenced for model() crashes rather than failing cleanly. A crash still marks the test red, so I accept that rather than wrapping every lookup. The cast type matters too. I ask for QListView for the results and QLabel for the labels, which match the declared member types, so a subclass would still resolve. findChild searches recursively, so each name must be unique within the window. That seems to hold, but it is worth a glance.

The behaviour under test must stay the same. Enter in the edit hides the search window and shows the notebook. "zut" shows the no-result label. "lot" gives three rows, hides that label, and Key_Down moves the current row to 1. Escape closes the window. A tooltip on the edit becomes its placeholder. The untitled template names the first row, and LabelAutres stays hidden when there are only two results. Only the way each widget is reached changes, not what is asserted.

Alongside this, RecordActions is renaming its DataSet* action members to an m_ prefix. That is probably part of the same push to keep widget and action pointers out of public view. Its internal uses in the constructor and connectOperations change with it. Once everything is in place, a full build of the tests and the benchmark is the real check that no public reference is left.